Any program that uses the score socket links Qt Network and loads it at startup, even when it never submits a score. That costs startup time and memory. The network library should load only when a connection is first made. A failure to load it should be reported like any other connection error. Programs that already link Qt Network should keep using it.

ScoreSocket holds a QTcpSocket by value, so its header pulls in QTcpSocket and every user links Qt Network. Hiding the socket behind a pointer or forward declaration would not help, because the dynamic linker would still map the library at load. Instead I put the connection behind the TcpConnection interface. By default it comes from a module that is loaded on the first connectToServer(). A static makeConnectionsWith() lets a program supply connections itself, and then no module is loaded. The command-line tool already uses Qt Network for name lookups, so main should opt into the linked connections. I also need an out-of-line destructor, probably so the connection is destroyed where its type is complete.

Edge cases: a module that cannot be loaded goes through a fail() helper to the error signal. send() must still fail unless the connection is established. Tests should pin both. They should also check that no module is loaded when a maker is supplied. The startup marks split resident memory into file-backed and process-owned parts, so I can see the saving.